When the offline or online wizard run under tavcenter finishes, tavcenter keeps running and has to be killed. Tavcenter only serves the wizard, so it should exit cleanly by itself once the wizard's page ends the dialog or the window goes away.

Today BrowserWindow records the end state. EndDialog stores the first code in ended_, signals changed_ and then acts with an "end" action. Abandon sets gone_ and abandons the pending command. Nothing outside the window hears about either event, so whoever owns the window cannot react and shut tavcenter down. I want a single callback, set through a new OnEnd and kept in on_end_ under mutex_. Both Abandon and EndDialog copy it while holding the lock and call it after releasing the lock, so the callback can take other locks or call back into the window without deadlocking. It runs on whichever thread ends the window, and it may run more than once. EndDialog fires it on every call, even when ended_ is already set. The callback therefore needs to be idempotent, and the header comment should say so.

The caller that opens the wizard window probably needs to register a callback that stops tavcenter. That still needs a look. The test should drive the real wizard through #next and #finish. It should check that the steps seen are welcome and then finish, and that the run reports done with no errors. It should then check that tavcenter exits 0 on its own within a timeout instead of being stopped with SIGTERM.